The CLI needs a way to smooth the map that `tune` produces, through a user-facing `--smooth` option. Bad values for it must be rejected before any work is done. The tool also must not write over a map's JSON sidecar, neither by tuning onto it nor by using it as the reference. Help text must document both smoothing and the gain that `filter` reports, so users can find them.

Today `tune` already refuses some dangerous path combinations. It rejects a `--preview` target that collides with the map, and a `--map` that is the reference image itself. Those cases sit in usageErrorsDoNothing, which checks that a usage error does nothing and names the culprit. The same guard is missing for the sidecar a map carries, which is the map path with ".json" appended. `tune b.json --map b` would overwrite the reference through its sidecar, and `filter -o data.dat.json` would clobber the sidecar of the default map. I plan to extend the existing overlap checks to cover the sidecar path rather than add a separate validation step. The error text should say which file is the sidecar, for example "sidecar b.json is the reference".

For `--smooth`, I parse strictly. Negative numbers and non-numeric text like "wide" must fail with a message naming the option. Values above 1600 must fail too, and the message should state that limit. The cap probably ties to the map's extent, but I need to check that in the map code. Tests pin each rejection and check that `tune --help` lists `--smooth` and that `filter --help` documents the gain line.